The shared accept loop serves only local Unix sockets and hands each handler a bare descriptor. The HTTP MCP server needs the same loop on a TCP listener, with each connection's peer address. Every server's handler, including the scheduler control server, must follow the wider handoff.

Today the scheduler control server's serve hook takes a UniqueFd from local_server_accept_loop. It sets the receive and send limits to kControlIoLimit, reads one control line against a single deadline, and writes the reply. The shared loop is being extended to accept on TCP listeners as well, so the HTTP server can stop running its own accept path. That path needs the peer address, so the hook's argument becomes an AcceptedConnection carrying the socket and an optional peer. For a Unix socket the peer is empty, as the local_server tests expect. Adding a separate TCP-only hook would split the loop that the daemon and control servers share, so I am widening the argument for every server instead.

Here the change is mechanical. I take accepted.socket.get() once as conn and use it for the limits, the read and the write. The UniqueFd stays owned by accepted until the lambda returns, so the descriptor closes at the same point as before. The control protocol and its deadline stay the same. The existing loop tests, rewritten to take AcceptedConnection, cover this path. A TCP test should check that each connection carries its peer's address.